The platform code writes its failure messages to a global console log, and HTTP requests run on detached threads that nothing can stop or wait for. Diagnostics should reach whichever trace the caller supplies. Requests should be owned and cancellable so that shutdown is orderly and the output can be tested.

Today restrictToWeb tries the protocol list by name, then the bit mask. If neither setter returns CURLE_OK, it writes one combined line through the global consoleLog, naming both curl_easy_strerror results, and returns false. Across the platform layer, the rest of the code is moving from that global to a Trace the caller passes in. startUrlConnection now receives a Trace, and so do pathForResource, imagePath, setWindowIcon and Renderer. So restrictToWeb should take a Trace& as its first parameter and call trace.log with the same message text. I can then drop the ConsoleLog include. The header needs the Trace include and the new signature. The default for ProtocolSetters stays, so the caller only has to add the trace argument.

Any other callers, and the existing tests for restrictToWeb, probably still need updating. A test should pass fake setters and a capturing Trace. It should check that nothing is logged when the by-name setter succeeds, and nothing when only the mask succeeds. When both fail, it should check that exactly one line is logged, naming both errors, and that the result is false.